The container header layout (size, field offsets, magic check, key-blob bounds, update-time stamping) is hard-coded inside the DVRem I/O code. Any other code that needs to read or rebuild these headers must copy it and risks drifting. The layout should live in one shared place that all header users rely on.

Today this file defines the header size, the field offsets (magic, blob offset, version, blob length, update time, IV base) and the minimum version as local constants. Open compares the magic inline. CopyKeyBlob and WriteKeyBlob each redo the blob offset/length bounds arithmetic against kDvremHeaderSize in 64-bit. WriteKeyBlob also stamps the eight SYSTEMTIME words at the update-time offset by hand. I want that knowledge in one shared container-header unit. This file will include media/ContainerHeader.h and drop its private constants. The call sites will ask that unit three things: does the header have the magic, what are the blob bounds, and build a fresh header with this blob. I prefer this to just moving the constants, because the validation logic is what gets duplicated.

Open still reads kDvremOffIvBase, WriteKeyBlob still sizes its buffer with kDvremHeaderSize, and the version check probably uses kDvremMinVersion, so the shared header must export those names. WriteKeyBlob used to set ERROR_INVALID_PARAMETER on a bad offset+length or a null blob with nonzero length. I need to check that the builder keeps that last-error behaviour. Tests should cover a blob ending exactly at the header end versus one byte past it, an offset beyond the header, a zero length with a null blob, a wrong magic byte, and that the update time is written.